Solving many right-hand sides at once is meant to give each column the same numbers whatever else is solved with it, and on any machine. It does not. When the columns are split between two threads, a column can land in a different position within Eigen's small blocks, and its last bits change with the total column count. Separately, if no thread can be started, the solve throws instead of simply running the second half itself.

solveMany places the right-hand sides in the factorisation's row order. Once the column count reaches kParallelColumns, it cuts them at columns / 2. It substitutes the right half on a std::async thread and the left half on the calling thread. The comment claims each column's substitutions are the same whichever half it is in. That is not quite true. Eigen's triangular products probably handle right-hand sides in blocks of four, or eight with wider vector units, and treat the leftover few columns separately, and each path adds in its own order. A column's result therefore depends on where it falls relative to those blocks. That position moves when the split point moves, and the split point moves with the total number of columns.

One fix would be to stop splitting, but then the parallelism is gone. A cleaner fix is to put the split on a multiple of eight, using columns / 16 * 8. That keeps the halves roughly even, and every column of the right half starts on a block boundary both for four-wide and eight-wide kernels. So each column goes through the same kernel path as in a single pass. Below kParallelColumns nothing changes. The split cannot round to an empty right half, since columns / 16 * 8 is at most columns / 2, and below kParallelColumns the existing cols() > 0 guard still skips it.

std::async with launch::async can throw std::system_error when no thread is available. I'll catch that and substitute the right half inline. The future then stays invalid, so the get() is skipped. This also needs the system_error include.

The test should compare a 32-column solve bit for bit against the leading columns of the larger solve, because those splits fall at different points.